The SSTP endpoint reports what it receives to the main window through one process-wide table of callbacks. Any code can set that table, and a test or a second form can silently overwrite hooks someone else installed. Nothing unhooks the window when its owner goes away, and resetting the endpoint forgets the callbacks without unhooking anything. I want the main-window endpoint to be an object that the main form, or a test fixture, owns and connects to. It should unhook on destruction and keep the same hook, unhook and answer behaviour as today.

Right now the endpoint keeps a static WindowState holding a MainFormHooks struct of std::function members. SetMainFormHooks replaces it, and MainForm hands it out. SstpWndProc, HookSstpWindow, UnhookSstpWindow and HookedWindow are free functions. frmMain::InstallEndpoint fills in reloadFMOatSSP, QuicklyEnd, SetWindowPosiston and DilectQuiet with lambdas capturing this and then hooks the endpoint handle. The test fixture does the same, with lambdas that push strings into its events vector. Because the state is global, a fixture that forgets to reset it leaves lambdas capturing a dead fixture behind. ResetSstpWindow also clears the hooks without unhooking, and its comment requires callers to unhook first.

The cleaner shape is already half there. The main form is a QObject and connects its playback engine by signals in connectEngine. So I'll make SstpWindow a QObject with signals fmoChanged, endRequested, moved and trayMouseDown, and make hook, unhook, HookedWindow and SstpWndProc its members. frmMain will own one as sstp_, install a handler lambda that calls sstp_.SstpWndProc, and connect the signals to reloadFMOatSSP, QuicklyEnd and SetWindowPosiston. Since that function will then wire more than the engine, I'll rename connectEngine to connectReports. I'd rather use signals than keep a per-instance struct of std::functions, because a connection made with a context object drops itself when the receiver dies, and that is the lifetime problem I'm trying to remove. DilectQuiet has no counterpart among the new signals, so I need to check that nothing still expects the endpoint to report it.

The underlying hook in the sstpWindow helper namespace stays a single process-wide slot. The object therefore records whether it did the hooking in hooked_, and its destructor unhooks only in that case. HookSstpWindow must keep "nothing changes while a window is hooked". If sstpWindow::hooked() is nonzero it returns true without touching anything, and that is what HookingAndUnhooking checks when it tries to hook the client with a procedure answering 5. The lambda handed to sstpWindow::hook captures this, so unhooking in the destructor matters. ResetSstpWindow should unhook before resetting, so calling it can't leave a stale procedure behind, and its comment should say that.

The order on close and end of session has to hold. SstpWndProc unhooks, then emits endRequested, then passes the message on. A slot that reads HookedWindow therefore sees 0, and the test's "end hooked=0" followed by the passed-through message pins that down. Tray clicks emit only for left or right button-down and return 0. The move command passes on first and emits moved afterwards.

In the test fixture I'll add an SstpWindow member and replace the hooks struct with QObject::connect calls onto the same event strings. Every free call becomes a member call: in SetUp, TearDown, the close and session-end loop that re-hooks each case, MovedWindowKeepsItsPosition, HookingAndUnhooking and the arbitrary-bytes test that starts by unhooking. I'll declare the member before main and client. TearDown unhooks explicitly before resetting them anyway.

The existing expectations stay as they are. The tests should still show that a second hook is refused with true and leaves the first window hooked. Unhooking twice is harmless. Hooking a handle that is no endpoint of this process fails and leaves nothing hooked. A window hooked without its own procedure answers 0 to plain messages and 1 to a valid SEND request. Close and session end unhook before endRequested fires. These run against a fixture-owned object, so no test leaks callbacks into the next one.